When the secret store refuses a password, the save still reports success and the user only hears a beep, so the password is silently lost at the next start. Also, fixed local folders created at load do not end up in their intended places.

Today synchroniserSecrets returns nothing. When a write or remove fails it logs and beeps, and enregistrer goes on as if all went well. The list files never hold passwords, so a refused one is lost at the next start. I want it to return false on any refusal and to tell the user through the notifier which server or forum the password belongs to. enregistrer should then fail, but it should still write the lists so nothing else is lost. A test should pin down that a failing store makes the save return false while the server lists are still written.

For the fixed folders, the loader sets Ordre right after CreerForum. Each later creation renumbers the places of the folders before it, so those values do not survive and the list is never re-sorted. I plan to create the missing folders first, then assign their places, then re-sort once. trierForums and renumeroterOrdres are private and the caller would also have to set ModifForums, so I am adding one public entry point, ClasserForums, that does all three. A test should check that missing fixed folders end up in their intended order, with places 1..n per server.